The keyboard tests for the chart are hard to read and maintain. Each selection row is spread over two lines only because of how the streamed values wrap. Each move/resize row builds full date-times even though every expected time falls on the hour. The accessibility check compares a boolean with true, so a failure tells you nothing useful. I want the data tables to read as one compact line per case, with expectations given as plain hours. I want the checks to state their intent directly, without changing which behaviours the tests cover.

The selection data function fills three columns (keys, selected, row) by streaming into QTest::newRow. Formatting breaks every row across two lines, with the selected letter and row number on the second line. So the table reads badly and a reviewer has to pair lines by eye. The changes data function has five columns. Two of them are QDateTime values made by a local lambda that calls at(hour, minute).toDateTime(). The test then turns them back with TimePoint::fromDateTime before comparing with the item's start() and end(). Every case uses a whole hour and the minute argument is never used, so that round trip adds noise and nothing else.

I want one call per case. I'll add two small helpers in the anonymous namespace next to the existing helper class. One takes a name, the keys, the expected selected caption and the row, and forwards them to newRow. The other takes the name, keys, expected row key, start hour and end hour, plus a read-only flag that defaults to false. The default fits because only the last three cases are read-only, so the flag can sit at the end and be left off elsewhere. I considered keeping newRow and only reflowing the lines. But the QDateTime columns would still be there, and wrapped streams come back as soon as a row grows. Helpers that take const char* and wrap them in QString also keep the column types exactly as declared. That matters because QFETCH is strict about the type stored.

The order of the streamed values has to match the column order. The changes columns go keys, readOnly, row, then the hours. So the helper must stream readOnly before row even though it takes readOnly last, and I need to take care there. The two time columns become int columns named startHour and endHour, and changes() fetches them as int. It then compares moved->start() and moved->end() straight against at(startHour) and at(endHour). This assumes at() returns a TimePoint that compares with the item's start. The old code already compared at(...)-based values as TimePoint after the round trip, so that should hold, but I'll check the signature of at() and its default minute.

In selection(), the accessibility assertion wraps startsWith in QCOMPARE(..., true). QVERIFY says the same thing more plainly, so I'll use it. The expected prefix logic stays as it is: "Bus" when nothing is selected, otherwise the caption followed by ", ".

The comment above the item-table check says only a change marks the timetable changed. That phrasing hints at a check on the changed flag. What the cases actually separate is read-only mode, so I'll reword the comment to say read-only mode leaves the timetable unchanged. The assertions after it should stay as they are.

The behaviour pinned down must not change. All twelve selection cases and all twelve change cases keep their keys and expectations. That covers edge stops at Home/End, the empty third row leaving nothing selected, refused moves into bookings, the one-step minimum when shrinking, and read-only refusing move, stretch and row change. I'll check each translated row against its former hours, for example "move earlier" at 6 to 7 and "to the next row refused" at 10 to 11. A running suite with the same case names and the same passes is the proof that the refactor kept the meaning.